The waveform-input layer should run without the C++ runtime and without ALSA being linked in. Today it depends on the C++ standard library for threads, locks, containers and heap allocation, and it calls libasound directly. The library should load on a machine without ALSA and report that no driver is present instead of failing to load. Opening a device should not allocate memory. The recorder records one file at a time, so one open input device is enough. A second open while one is already open should be refused the way a busy device is refused.

Right now each waveInOpen allocates a WaveInDevice with `new (std::nothrow)`. The device holds a PcmHandle, which is a unique_ptr with a closer, and a WakeEvent wrapper. Its poll set is a std::vector sized from snd_pcm_poll_descriptors_count. Its capture thread is started inside try/catch. Locking uses std::mutex, and std::condition_variable waits with a predicate. waveInClose joins the thread and deletes the record. Every ALSA call goes straight to the linked library. The capture PCM header now declares OpenCapturePcm with a raw `snd_pcm_t*&` and a separate CloseCapturePcm. It also says OpenCapturePcm loads ALSA, returns MMSYSERR_NODRIVER without it, and that later calls may go through theAlsa. So this file has to follow that interface.

I make the device record static as `theDevice`, with constant initial values for every member. A `deviceOpen` flag guarded by a `deviceOpening` mutex reports whether it is in use. While it is set, waveInOpen returns MMSYSERR_ALLOCATED, which callers already handle because the PCM open can return it for a busy device. I could keep heap allocation with malloc and placement construction, but the recorder never needs two devices, and a fixed record removes the allocation's NOMEM path. Because the record is reused, open must reset everything a previous session could leave behind: framesLost, handler, instance, command, and the queue head and tail. The handler becomes nullptr explicitly when the flags are not CALLBACK_FUNCTION.

The wake-up becomes a plain non-blocking, close-on-exec eventfd, signalled by writing one and cleared by reading the counter. A failed write only happens on overflow, and then the descriptor is readable anyway, so no wake-up is lost. The poll array gets a fixed size of the wake descriptor plus kMostPcmDescriptors (15) PCM descriptors. When ALSA reports more than that, or a negative count, open fails with MMSYSERR_ERROR. I keep the count in pcmDescriptors so that WaitForDevice passes that many to snd_pcm_poll_descriptors. Locks, the condition and the thread come from the project's platform threads wrapper. The predicate wait becomes an explicit loop around Wait, and the thread-identity check in Request becomes IsCurrentThread. CaptureLoop takes a `void*`.

Failure paths need care. If the eventfd fails, nothing else is open yet. If the PCM opens but the descriptor count is unusable or StartThread fails, I close the PCM and then the eventfd, and leave deviceOpen false. The device mutex stays held while the thread starts so that CaptureLoop's first lock waits until setup is finished. On close, the order is join, then CloseCapturePcm, then close the eventfd, and only then clear deviceOpen under deviceOpening, so the next open cannot see a half-torn-down record. I still need to check what IsCurrentThread does on an already-joined Thread if a stale handle reaches Request after close.

Elsewhere, every direct snd_pcm_* call here goes through theAlsa, and the `<cerrno>`-style headers become their C equivalents. The capture PCM source already takes caller-owned hw and sw params. The recorder already uses the platform guard and static capture buffers. The file's opening comment should state the one-device rule.

Tests should check these behaviours. A second open while one is open returns MMSYSERR_ALLOCATED, and open, close, open succeeds again with fresh state: empty queue, no stale command, framesLost at zero. Each induced failure (eventfd, descriptor count above the limit, thread start) leaves the device closable and reopenable with no leaked descriptors. Without ALSA present, open returns MMSYSERR_NODRIVER. Start, stop, reset and close still deliver WIM_OPEN, WIM_DATA and WIM_CLOSE in order.